Opening a device can leak the handle: if allocating the object that owns it fails after the device is already open, the exception escapes and the handle stays open. Device opens should never leave a handle behind, even when memory runs out.

Today `open_device` calls `CreateFileW` into a plain `HANDLE` and only afterwards runs `std::make_unique<DeviceHandle::State>()`. If that allocation throws, nothing owns the open handle and it leaks. Wrapping the allocation in a try/catch that closes the handle would work, but it is clumsier than reordering. I will create the `State` first and have `CreateFileW` write straight into `state->handle`, with a comment saying why the order matters. After that, nothing that can throw stands between the open and its owner. `win32::wide(path)` can still throw, but it runs before the open, so it is harmless.

On failure, `state` is now destroyed while holding `INVALID_HANDLE_VALUE`, and the function returns an empty `DeviceHandle()`. I need to check that `State`'s destructor skips an invalid handle instead of calling `CloseHandle`. Otherwise it could disturb the last error that callers read after a failed open. There is one extra allocation on the failure path, which is acceptable. A test should pin down that a failed open of a nonexistent device still yields an invalid handle and keeps the system's error code.